Dragging members out of the file list works with file managers that accept a plain list of file URIs. Some X desktop targets, however, use the XdndDirectSave0 protocol: they tell the source where to save and expect the source to write the files there. Today such targets get nothing useful. The drag should also answer these targets: copy the dragged members, with their folders, to the place the target names, and never overwrite files that are already there. A single dragged file should take the name the target gives. Targets that only take the URI list must keep working as before.

Right now DragOutData extracts the selected members into a private temporary folder and returns a plain QMimeData that carries the URLs of what landed there, plus the internal kDragOutFormat marker. StartDragOut then runs the drag with a copy action. Nothing in that path answers a target that, instead of reading the URI list, asks for the XdndDirectSave0 data after writing a file URI into a property on the source window. Direct-save targets see no offered name and get no answer, so the drop does nothing for them.

I plan to keep the temporary folder exactly as it is and make the mime data a subclass that knows the extracted files. When the target asks for the XdndDirectSave0 format, the subclass reads the URI the target wrote and copies from the temporary folder into that location. It then answers with a single letter: "S" when the copy worked, "F" when the request makes no sense, and "E" when the save itself fails. Copying files that are already on disk is simpler and cheaper than extracting from the archive a second time. The URI list stays set on the same object, so other targets behave as before. The protocol also needs the offered file name on the source window while the drag runs. The drag window only exists once exec has started, so I set the name from a zero-delay timer parented to the drag and clear it once exec returns. Reading the X property depends on the platform, so the read goes through a replaceable hook, ReadTargetUri, that a test can swap for a double.

The edge cases decide the answers. An empty URI and a non-local scheme such as ftp give "F". A local URI whose folder does not exist gives "E". With several members, only the folder part of the URI counts: the members keep their own names and subfolders, and the file name the target proposed is never created. A repeated save into the same folder must not overwrite anything, so an existing target file gives "E". With exactly one member, the offered name is that file's name, and the file is saved under whatever name the target wrote. The URI may end in a line break, so I trim it before parsing.

Outside this test file, DragOutData has to build the file list from the URLs. StartDragOut has to cast to the new type to get the offered name. The header comment on drag-out should mention the second protocol.

The tests need to check several things. The drag offers both the direct-save format and URLs. The fixed sequence of URIs gets the expected letters. The selected rows, a.txt and docs/b.txt, land with their content and folder, while the unselected z.txt and the proposed name "whatever" do not appear. A separate test covers the single-file rename with a CRLF-terminated URI.